When a Vigil is deleted, or the window closes, while its check is still waiting for the lock, the check still marks it as Checking and updates its times. A pending "Changed!" status can then be lost at the final save. A stopped check should leave the Vigil's status and times exactly as they were.

Right now runCheckFrame takes checkLock and then stores VigilStatus::Checking, and reports it when not in batch mode, without checking for a stop first. Only after that does it look at stopRequested(), and if a stop is requested it uses VigilStatus::NoChange in place of fetchAndCompare(). The rest of the path still runs: giveBackCheckSlot, setLastChecked(time(nullptr)), and probably a status store after that. So a Vigil that was "Changed!" ends up as Checking or NoChange with a new lastChecked, and the final save writes those values. Faking a NoChange result cannot fix this, because the damage comes from the writes around the result, not from the result value.

I will test stopRequested() right after the lock is acquired and return early, before any status write. The early exit must do the same cleanup as the normal tail: give back the check slot, reset the check thread id to 0, unlock, and call leaveBusy. I still need to check that the normal tail does nothing more, so that the early path does not leak state. A test should block a check on the lock for a Vigil marked Changed, request a stop, and then release the lock. It should confirm that the status and lastChecked are unchanged, the slot and busy count are restored, and the thread id is cleared.